Today each device kind's settings loader is a hand-written shape: one for the Ze-DAD, one for the Ri-ZE, and one for the Morvane. Adding a kind means writing another one by hand. Each shape repeats what the kind's record already says: which tables it keeps, which rights its access file names, and whether its files live in one folder. These copies can drift from the record and from the backup code, which keeps its own table of rights. The loader's shape should follow from the device kind, so a new kind gets a correct loader without extra hand-written code.

Right now led_loader_shape, ip_loader_shape and mv_loader_shape each spell out a LoaderShape literally. The Ze-DAD one is settings, access, current table, a non-recursive "directory" scan, "trovik" options, a CURRENT_TABLE right on the flash-time bit, and write-all ending in SAVE_TABLES. Each table file also carries a hand-typed success message. The backup code has its own copy of the same facts: a TableRow array mapping each table to its shape, right name and bit, plus kind_table_rights and a KeyError for unknown tables. That duplication is the real problem.

I'll make one loader_shape(DeviceKind) that builds the shape from the record and caches it per kind, which probably needs a mutex and a map. The files are settings and access, then the kind's tables stable-sorted into window row order: current, energy, flash-time. The write order follows the kind's own table order, with one SAVE_TABLES after all of them. A one_folder kind scans only the folder with "trovik" options; any other kind scans sub-folders with "factory" options. I'll move table_right and kind_table_rights here so backup uses them instead of its own table. The success message can be derived from the table shape's name by capitalising the first letter.

Morvane is the edge case. Its rights come from kind.table_rights, which names the flash-time right even though it keeps no such table, so falling back to kind.tables only when table_rights is empty matters. Callers in tests change to pass zedad_kind, rize2_kind, rize1_kind and mv_kind. The restore tests should show that each kind's files all load with nothing skipped, and that the Ze-DAD shape still matches the old one.